Today the chosen painting brush exists in two places. The brush commands keep their own full copy, BrushSource, and hand it to the paint tools through a callback that someone has to wire up. The paint tools keep a second source of their own. The two copies can drift apart: a brush picked from the menu or browser, or made from the active layer, only reaches the tools if that hook is set. The tools also cannot tell a user's choice from their start brush. The chosen brush should have a single home, in the paint tools, and selecting it should always rebuild the stamp.

At the moment SelectBrush copies the library entry into the public BrushSource member and then calls OnBrushSelected if it is set. MakeActiveImageAsBrush builds its brush directly into BrushSource and calls the same hook. TBrushSettings in the tool controller keeps its own source_ copy, so the same brush sits in two places, and the stamp stays stale unless the callback is wired up. I'll make TToolController::Brush the only owner. BrushSource becomes a const accessor that reads Tools().Brush.Source(), and the callback goes away. A private PaintWith calls Brush.Choose, which sets the source and marks it as chosen ahead of any start brush. It then rebuilds the stamp. When a settings panel exists I go through its BuildBrush so the preview refreshes too. Otherwise I call Build with FDrawSize, FDrawStrength and FDrawForeColor.

If the stamp is still empty, meaning it has never been built, I skip the rebuild. A paint tool builds the stamp from the chosen source when it takes it. MakeActiveImageAsBrush now fills a local TRasImage and passes it to PaintWith. FollowSelection reads BrushSource().Name. SetSource has to copy Width and Height as well, because callers and tests read BrushSource().Width. The destructor comment should say that the tools' copy frees its own bitmaps.

The tests switch from BrushSource to BrushSource(). They should check the width after load (64 for the built-in brush, 12 for the picture brush) and the name and pixels of a brush made from a layer.